Publishing a release is accepted even when the component naming the updater has a VERSION that differs from the version of the program its entry installs. Clients then hand over to update.bat at every start, and the product never opens. Publishing should refuse such a release. Separately, when the date has non-ASCII characters, the release's planned slug should match the one the site's live answer gives back.

Today, on versions, the planner only refuses a component whose EXENAME program has no version resource. It never compares the component's VERSION with what its first entry installs. For the updater component that gap matters: the restarted updater compares the installed program against VERSION, finds it out of date, and loops. I will add a refusal for the updater case only, when `planned.entries[0].version` differs from `planned.version`. The message will give both versions and print "none" when the entry has no version. I should still confirm that entries[0] is always the EXENAME entry at that point.

PlanRelease builds the slug from the raw `date` argument, but the answer carries the date in code page 949. The caller now takes its slug from the converted date. To match, I will take the slug from `plan.date`, which is probably the converted form by that point; that needs a check. Tests should cover a mismatched updater being refused, the "none" wording, and a non-ASCII date giving the same slug in both places.